The SQL checker still excuses updateDbSql on SQL Server. That builder sends PostgreSQL's ALTER ... TYPE to both servers, so UpdateDB logs "更新xxCode.code長度到20碼失敗" there. Once the statement works on both servers, the excuse should go, so a regression fails the check instead of being waved through.

Today kKnown is a const array with one KnownException. It names updateDbSql and explains why SQL Server refuses its ALTER ... TYPE: SQL Server's form is ALTER TABLE ... ALTER COLUMN, and widening a column of unknown type and keys was not guessed at. I expect updateDbSql to produce a statement for each dialect, as the per-dialect upgrade tests elsewhere suggest. I still need to confirm it really does before I drop the entry. Kept after that point, the entry would be stale and would silence exactly the failure it described.

With nothing left, the table is empty. An empty C array declared with [] and an empty initializer is ill-formed, so I make it a const std::vector<KnownException> initialised to empty. It also stays open for later entries. I need to check that <vector> is included and how kKnown is used. Range-for and lookups work the same on a vector, but any sizeof or array-specific use would need a look. A test run should show updateDbSql passing against both servers with no exception applied.